A print job sent to a network printer is treated as printed once its bytes are written to the socket, even when the printer drops or resets the connection with the job still in its buffers. The job should be reported as not printed in that case, with the reason, so the failure is logged and alerted.

Today `enviaImpressora` calls `driver_->finalizaEnvio()` and ignores it. For TCP that call shuts down the write side, reads once and closes. So the job counts as successful when the local write succeeds, which proves nothing about the printer. The write loop also pauses one second and retries after an error even when the driver has lost its socket. A lost connection then shows up only as a byte count, never with a cause. I want `finalizaEnvio` to take the time left before the job's deadline and return an optional reason. I'll add a static `restaAte(prazo)` helper next to `prazoVencido`. It reads the same monotonic seconds and is clamped at zero so an expired deadline gives no wait.

In the header I add that helper and reword the `enviaImpressora` comment: failure means the device did not take the job whole. A reason is kept in every path. It is appended to "envio incompleto" when some bytes never went out, and it is the failure itself when every byte was written but the printer never acknowledged it. Stopping still wins as "interrompido ao encerrar", and I still need to look at how a NULL printer ends its jobs. The retry loop should break when `estaPronto()` is false. Tests should cover a printer that closes or resets with unacknowledged data, one that closes cleanly, and one that keeps the connection open, which counts as printed after ESPERA_FECHO_MS.